The voice renderer must produce exactly the same samples as rendering each oscillator on its own, for any oscillator values. Today the amplitude ramp and its output scaling are handled in a form that makes this exactness hard to guarantee and hard to vectorise, and noise handling is tangled into the sample loop.

Right now rampAmplitude fills a float array with start plus successive single-precision steps, and addSamples multiplies each table sample by amplitude[j]. The output scale of 0.00025 probably gets applied somewhere else per sample, so every oscillator redoes that work inside its loop. I want each step ramped in single precision exactly as now, then multiplied by 0.00025 once into a double array. addSamples then does one multiply per sample against that array, keeping the double arithmetic that Oscillator::render presumably uses. The call sites and the definition in the source file need to switch to scaleAmplitude and the double pointer, and I still need to check that render's own scaling matches this order of operations.

I am also moving the noise loop out of addSamples into a private addNoise, so the table read stays a clean loop. In the source, the chunked plain and FM advance paths become advanceExact, which handles any lane one sample at a time, with a NaN fmDepth counted as FM on. A test should compare voice rendering bitwise with count separate render calls. It should cover ramps, FM with negative steps, noise, NaN depth, and phases outside 2..4.